The road calculation window and the road data describe the same four lists (intersections, elements, profile, stakes) with two separate names: the window has its own page enum and the data has its own input-mode constants. The window also assumes that an enum value is the tab position and the index into its tables and models. The loaded data's kind is a set of loose integer constants. I want one shared, type-checked name for the road lists and for the data kind. Going from a list to its tab should not depend on how the enum is numbered.

Today the window works in terms of its own page enum. `kPages` lists the four pages in tab order, and `ActivePage` clamps `PageControl1->currentIndex()` to 0..3 and picks from that array. The other direction is looser. `table()` and `model()` index their arrays with `static_cast<std::size_t>(page)`. After a LandXML load, the window selects the elements tab with `static_cast<int>(RoadPage::Elements)`. The tests move between tabs the same way. Each of these places quietly requires the enum's numbering to match the tab order. Meanwhile the data side reports its mode through separate constants such as `InputModeIntersections`, so one concept has two vocabularies.

I want the window to use the road-list type the data layer already speaks, so `Data.InputMode()`, `Data.Count`, `Remove`, `MarkSaved`, `LoadQuestion` and the window's own helpers all take the same type. Once that type belongs to the data layer, the window should not rely on its numeric values. So I'm writing a small free function in the road namespace that maps each list to its tab index with an explicit switch. `table()`, `model()`, the LandXML load and the tests will all go through it.

I considered keeping the casts and declaring that the shared enum must stay in tab order. That makes a UI layout rule a hidden constraint on a data type, and nothing would catch a reorder. The switch handles every enumerator, with stakes breaking out to the final return of 3. The compiler can then warn when a list is added without a tab, and every path still returns. `ActivePage` can keep using `kPages` with the clamp, since its comment explains the Check page case: the Check tab is not a list and reports the last list. Both directions then agree as long as `kPages` and the switch list the same order, which a test should confirm.

The data kind gets the same treatment. The Check buttons compare `DataKind` against `kDataRecords` and `kDataPoints3`, and `kDataPoints` in the shown-data case. That becomes a scoped enum on a `Kind` field. The branches must keep their meaning exactly. A checked file that is neither records nor 3D points still falls through to `CoordList`. The data on show still yields an empty point list for any other kind.

Outside this file, all callers of the old names need updating. That includes the GUI tests, the random stress driver that indexes its own table array by page, and the real-use test. A scoped enum no longer formats directly into `QString::arg`, so the stress driver's messages need a helper that gives the kind as a number. The data-driven entry test still builds a list from an integer column with a cast. Its rows probably need a look to check that they still name the lists they mean.

Tests should pin down a few things. The mapping should return 0 to 3 for intersections, elements, profile and stakes. Setting each tab should make `ActivePage` report the matching list, and `table()` and `model()` for that list should be the tab's own grid. A LandXML load should land on the elements tab. A fresh intersection entry should leave `InputMode()` equal to the intersections list. The kind checks in the open and receive tests should still see points, codes and records where they did before.